When a COPY outside a transaction hits a row the server refuses, the test only checks that finish throws after a single row. It never covers a refusal that arrives while many more rows are still being streamed. In that case the client should still end up with the server's real check-violation error, the copy should be ended, and no transaction should be left open.

Today the test for a failed copy outside a transaction sends one refused row and expects finish() to throw PgError. The server then rejects the data only at the end, so the test never covers the server failing the COPY early while the client is still sending chunks. That case is where a client can fail differently: its writes may fail or be answered with an error before finish is reached, and the error could come out generic instead of the server's. I probably need to check how CopyIn reacts when a send fails mid-stream, and make sure it reads and throws the server's own error.

I will keep the refused row first and then stream 200000 more rows after it. The row calls, the loop and finish all go inside one try block, because the throw may come from any of them. A FAIL in the try catches a copy that wrongly succeeds. In the catch I check that sqlState() is "23514", the check-violation state, so a broken-pipe or protocol error cannot pass for it. After that I keep the checks that row(4) throws on an ended copy and that connection().inTransaction() is false.